Frame damage tracking only knows that textures were replaced when someone remembers to invalidate it by hand. If a texture is created, deleted, or re-uploaded, for example when the ImGui font atlas is rebuilt, unchanged draw commands can look identical while sampling different texels. The screen then keeps stale pixels. The OpenGL renderer needs to report every such texture change so the damage logic can force a full redraw.

The OpenGL renderer wrapper forwards to the ImGui GL3 or GL2 backend depending on `core_`. Its `create_device_objects`, `create_fonts`, `destroy_fonts`, `create_texture` and `delete_texture` make or drop textures without leaving any record of it. The damage tracker compares draw data between frames. A texture id that is reused, or a font atlas that is rebuilt under the same id, looks unchanged to it, so the region is skipped. The base renderer now keeps a generation counter, with a protected `textures_changed()` that derived renderers bump. The DX11 renderer already calls it on these same paths and in `make_device_objects`.

I'll call `textures_changed()` first in each of these five GL overrides. The counter moves even if creation then fails. Over-reporting only costs one extra full redraw, which is cheap compared with stale pixels. Two of the methods are one-liners and need bodies. `drawable_size` and `render` don't touch textures and stay as they are. A test should check three things: a changed texture generation forces full damage, a repeat frame at the same generation reports nothing, and `invalidate()` still forces a full redraw for a new target.